When a host shows a full-screen interstitial and the presenter refuses it, the ad just goes silent. This happens when the presenter already has a controller on screen or its view is in no window. The host has heard will-show and then nothing more. The unit never learns of the failure. Separately, if the host lets go of the unit while the ad is up, the ad loses the unit. It can then no longer count, time or close itself.

The wanted outcome is that a refused presentation fails the display at once. The failure should say which of the two causes it was, and the ad should close cleanly. A presented ad should also keep its unit working until its dismissal ends, even if the host lets the unit go.

Today show calls presenter.present and, if that returns false, simply returns. The phase stays built, the host has heard qvInterstitialWillShow, and no will-hide, failure or did-hide follows. I want the refusal handled the way a display that fails while its screen comes up is handled. The controller moves to closed, the host gets will-hide, and the unit gets failDisplay with unexpectedViewError, then adDidHide. The error should name the cause, already-presenting or no window, since that is something the host can fix. When the unit is already gone, only will-hide is sent.

There is a subtlety. The unit probably drops its controller when it fails, so show must hold its own shared_from_this for the whole call. For ownership, the presenter holds the controller once it is presented. I add a strong unitOnScreen_ set at the very end of a successful show, so that an earlier out-of-memory leaves no hold. I reset it in close's completion before adDidHide, so a host did-hide that throws still leaves no cycle. The unit's controller() should probably fall back to a weak pointer to the presented controller.

Tests should pin down the refused-show event order and error text. They should also check that a unit the host releases still hides its ad.